The functions the plug-in exports to the host program are declared one by one in many headers, each with its own visibility attribute and doc comment. Anyone binding the host to them has to search the codebase to find them. Gather every host-facing export into one shared place that documents the whole host interface, with no change to any signature.

Right now this failure-event header declares pfxTakeFailureEvent inline as an extern "C" default-visibility function, next to the internal reportFailure and takeFailureEvent. The same pattern repeats in the bake, cache-frame, PRT, OBJ, settings and point-cloud headers. The host-facing surface is spread across about a dozen declarations, and each carries its own attribute. Moving each file's exports into its own small header would leave them scattered. A macro alone would fix the attribute but not where the exports live. I prefer a single fluid/plugin_exports.h that holds every pfx declaration and its comment.

Each header that used to declare an export now includes the new header, with a comment naming what it pulls in. That way existing callers and the defining .cpp files still see the prototypes without further edits. The signatures have to carry over exactly, including the int (rather than int32_t) rewind listener and the capacity semantics. The includes also need checking for cycles, because the new header must stay free of project types. A test should check that every pfx symbol is still exported with default visibility and C linkage, and that the host builds against the shared header alone.